In the windowed game, the ending pictures are decoded on the worker threads at startup along with everything else. That is about 21 MB of pixels that only a road's last stage shows. They should stay undecoded and hold no memory until an ending actually needs them. They should then be decoded in time for that ending, while the stage before it plays.

Right now `PictureDecoder::submit` builds a `DecodeJob`, starts workers if none are running yet, and always pushes the job onto `queue_` before notifying. So every whole-PNG texture gets decoded eagerly. I want an on-demand job that simply never enters the queue. `submit` still builds it and still starts workers, so the job exists and can be hurried or taken later. It just returns before the push. Then nothing touches it unless `hurry` puts it at the front or a caller takes it and decodes it in place. That seems better than a separate lazy texture type, because the decode path stays the same. Whether `hurry` and the take path handle a job that was never queued still needs a look, and probably they do.

The flag gets a false default in the header. It also has to pass through `loadTexture`, a new `gfxLoadImageOnDemand`, and `loadPicture` for the endings, and `useRow` should prepare the row early. A test should check, with zero and one worker, that on-demand jobs are left undecoded while a plain job finishes and the decoder reports idle. A hurried job should then be decoded like any hurried one, and a taken job decoded on the calling thread.